Nothing on the adventure map is drawn. Map objects, cities and the background tiles all have empty draw functions, so the view comes up blank apart from whatever else paints it. Objects should draw their sprites at the right screen position, clipped to the screen rectangle. Cities should also draw their flags and their selection corners, and the background should draw its tiles. This should work on both the display surface and the software bitmap path.

Right now TMapObject::DrawToBitmap and TMapObject::Draw are empty bodies with a comment saying drawing comes with the display device. TCity and TBackground::Draw are stubbed the same way. The header declares Draw, DrawGround and DrawOverlay against Gfx::TSurface. The surface the sprites can actually draw to probably lives in the Plat namespace now, so I am moving the forward declaration out of Gfx into a Plat block and retyping all three virtuals. Every override has to follow: TGroup's DrawGround and DrawOverlay and TCity's Draw and DrawOverlay, and so does TBackground::Draw, which is not an override. Any other subclass overriding these still needs a look, or it will quietly stop overriding.

Both the surface and bitmap paths need the same question answered before drawing: does the object's draw rectangle meet the part of the map being viewed? I'm adding a const MeetsView(viewX, viewY, screen) to TMapObject rather than repeating the intersection in each draw function. It intersects GetDrawRect() with the map-space rectangle that starts at (viewX, viewY) and has the screen's width and height. Using GetDrawRect rather than GetRect matters because it includes the marker for a selected object or group. TCity's selection corners reuse the same check. Sprites are placed at X − viewX + screen.Left − HotX, and the same for Y, with &screen passed as the clip.

Edge cases: an object with no sprite draws nothing. An object that only partly overlaps the view must still draw, clipped. For the background, negative view offsets need floor division so the first tile column and row come out right. Tests should pin down MeetsView at the boundaries: a draw rectangle touching the view edge versus one just outside it, with a nonzero screen.Left and screen.Top.